Cleaning up temporary files left by killed saves goes by the process id in the file name, and that is unreliable. Under Wine every copy runs as process 32, so a leftover from an earlier run looks like it belongs to the running copy and is never removed. In a shared folder, an id from another computer means nothing here, so a file that copy is still writing could be deleted. Files left by older versions under the system's temporary names are never cleaned up at all. A leftover should be any temporary file that nobody currently holds, and every known naming scheme should be recognised.

Today a save writes "tlvx-<process id>-<n>.tmp" beside its target. `isStaleTempFileName` calls a file stale when its id belongs to no running process, and `removeStaleTempFiles` deletes those. The tests follow the same idea: `endedProcessId` counts down from a high id until `processRunning` says no, and only files carrying that id are expected to go. A file with the current process's id is treated as this copy's own and kept.

That premise fails in two ways. Process ids repeat: under Wine every copy is process 32, so a file killed in an earlier run carries the same id as the running copy and survives forever. Worse, a copy on another machine writing into a shared folder has an id that says nothing here, so its live file can look stale and be removed mid-write. The only question that is always right is whether someone holds the file open. So I'm making staleness a matter of holding. Each copy keeps a hold on every temporary file it makes until the file is moved or released. Clean-up removes only the files it can delete because nobody holds them. The name then only decides whether a file is ours to consider at all, which becomes `isTempFileName`.

Recognising names gets broader. The new names are "<prefix>-<decimal id>-<hex>.tmp" with prefixes tlvx, zef and tl, and the hex part is random rather than a counter. Older saves' "tlvx-32-7.tmp" must still count. Older versions also used the system's temporary names for settings and downloads, "<prefix>XXXX.tmp". I'll accept one to four hex digits there, so "zefa.tmp" and "tl00FF.tmp" qualify but "tl1A2B3.tmp" and "zef.tmp" do not. The rejections stay: an empty or non-numeric id, a missing part, a trailing ".cdb", wrong case, "tlv1A2B.tmp", and unrelated names like "notes.tmp".

The held state creates new edges. `replaceFile` has to keep the hold when the move fails, so a failed save's file is not swept up under it. The file must still be writable through a plain stream of its own while held. `releaseTempFile` should report whether it actually let something go, so a second call returns false. `removeUnheldFile` on a held path must refuse. Other places that made temporary files by system name, such as settings and downloads, probably need to go through the same path. The address book test that relied on `processRunning` also needs rewriting around holds.

The name test should pin down the accepted and rejected cases above, including the bound on hex digits. The removal test starts from an empty folder and makes two temporary files beside "Addresses.cdb". They must differ, and the first one's name must start with "tlvx-<this pid>-". Among the plain files I add, one carries this process's own id and one is an older system name. These must go, and so must a "tl-9-…" file nobody holds. A "zef-7-…" file held through `holdFile` must stay, along with `NO_FILE_HOLD` checks, the unrelated files, the over-long "tl1A2B3.tmp", and both of my own. That is exactly three removed.

Once the outside hold and one of mine are released, a second pass removes exactly two. Finally the remaining held file gets written, and a move into a missing folder fails and leaves it held. A move over the target then succeeds, and the target must read back "saved". The test ends by making and removing a third temporary file and clearing the folder.